A stop can hang indefinitely. This happens when a session's CloseSession is being written on a channel that the stopped evaluation did not connect and no cut call used, and that channel's server has stopped reading. The stop's thread should end within the stop's time. A test case that waits for the stop, the work handed on after it, and program exit must never wait on an unresponsive server.

Today KxStopWork::closeAndCancel closes sessions, cancels the calls and runs KxChannel_disconnectOpened for the evaluation's channels, then calls closing.finish(). finish waits for the closing thread. That thread may sit inside ZibKx_ClientApi_BeginCloseSession writing to a channel that none of those disconnects touch, waiting for socket room the server never frees. In that case finish never returns, and everything waiting on the stop thread hangs with it.

I want the stop to be able to give the closing up once the stop's time is over. No further CloseSession should be written after that. The one in flight ends by disconnecting its channel from outside, whichever evaluation connected it. For that the closing shares which channel it is currently sending on, plus a givenUp flag, and checks the flag under the mutex before each write. I call giveUp after the disconnects and before finish, so finish is bounded. Channels whose CloseSession already went out stay connected. Disconnecting all the sessions' channels instead would be too broad. Edge cases: giveUp arriving between writes, where the flag stops the next write, and giveUp arriving while nothing is sending. A test should stop an evaluation whose session sits on a foreign channel with a non-reading server, and check that waitForStopThread returns within bounds.